An error thrown by an Array sort compare function does not behave consistently. When the sort runs in an event handler after the main program has ended, the error is probably reported and the sort carries on, instead of the error reaching the handler's caller. Compare errors should always go to the caller, and the array should keep its old order. Each comparison should also cost less: the default sort re-parses text elements on every comparison. The default order, stability, and the handling of a compare function that changes or re-sorts the array must not change.

Today `TJArrayObject::Sort` keeps a two-slot `TJValueList` in `TSortState`. Each comparison writes both elements into it and calls `engine->Invoke`. A `Reset` guard nulls the slots however the sort ends. By its description, `Invoke` reports errors instead of raising them once the main program has ended, which serves event handlers. For a compare function that is wrong: the sort should stop with the old order and the error should reach the caller. The regexp replace-by-function loop has the same need, and it currently refills one `TJValueList` for each match.

I want a dedicated call path for native callbacks, `CallBack`, which takes a span of arguments and always lets errors through. It binds a script function's parameters straight from the span, so the shared slots, the reset guard and the `args` member of `TSortState` are no longer needed. Each comparison can build a small local pair of `a` and `b` and pass that. I am keeping `held` so that a compare function that sorts this array again cannot swap out the function of the outer sort. `TJValueList::Sort` now hands the compare elements in place rather than copies. The local pair is what makes that workable, because it copies them before any script runs and can change the list. The version check still abandons the sort when the list changes.

For the default sort, `CompareIntegers` calls `AsInteger` twice per comparison, which parses text every time. `SortByInteger` converts each element once and sorts on those keys with the same merge sort, so the order matches: the same split, and the right run is taken only when the left key is greater. Texts that are not integers still compare equal, so stability matters there.

Tests should check several things. A compare function that throws inside an event handler should reach the caller and leave the array unchanged. A compare function that mutates the array should stop the sort. A nested sort of the same array inside compare should still behave correctly. Default sort of mixed numeric and non-numeric text should keep its stable order. A replace function that throws should propagate its error.